On a busy machine the game's window takes too long to paint for the first time. The picture decoder process is started right at launch, before the window exists, and it competes with the window for the machine at startup. The first paint should come as early as possible. The first scene's picture may arrive a moment later. The pack checker should still work as it does now.

Today main creates the PictureDecoder in an optional before it reads the folder. The comment says it starts first so the decoder loads while the game does. That means the decoder's process is spawned before the window is built, and both the check path and the window path share that one decoder. On a loaded machine, spawning the decoder and having it load slows the first paint, and so does loading the sound library. The sound library is already held back until afterFirstPaint. I want the decoder held back the same way. I could simply construct the decoder later, but the Frm needs it at construction to request the opening scene. I also don't want the first scene's request to time out or fail just because the process isn't up yet. So the decoder gets a Start::WhenLet mode: the socket exists at once, a picture can be sent into it and wait there, and letStart() spawns the process and restarts the deadline from that moment.

In main, the checker gets its own decoder that starts at once, scoped inside the check branch, so the optional goes away. The game path constructs a held decoder and passes it to Frm. The afterFirstPaint callback calls pictures.letStart() and then sound::letSoundLibraryLoad(). Edge cases in the decoder include a failed socket, where letStart leaves the next picture to start it, and stop closing the decoder's end when no process ever took it. Tests should pin down three things: the window paints while the scene waits with a held decoder, the scene appears after letStart, and a held decoder starts when a picture is finished.